Several run-time command-line options are accepted but do nothing. -double is parsed, yet output spacing never changes. -i takes a command file that is never read. -o takes a command log that is never written. Any character map given with -ctab always fails with the map-load error, and -ctab- has no effect. These options should work: double spacing should change the output, commands should be read from the -i file, input should be logged to the -o file, and a valid map file should be loaded and kept fixed. A bad map file should still report the load error without leaving run-time files behind.

Right now runtime_main never initialises the output formatter. read_runtime_options stores opt.double_space, opt.input_file and opt.command_log, but nothing tells the formatter or the script reader about them; only -double has a placeholder comment. Only -l acts at once, through transcript_open in open_transcript. In the character-map block, any opt.charmap_file without opt.charmap_off goes straight to err_signal with ERR_CTAB_LOAD, so no map file can ever be used. With no map file given, or with -ctab-, nothing is configured at all.

The formatter and character-map modules now exist, so I can connect them. I want each option to take effect as it is parsed, the same way -l does. That means out_init has to run before read_runtime_options, not after it. I'll route the transcript through out_open_transcript so the formatter owns it. -double calls out_set_double_space with the toggle turned into a bool, -o calls out_open_command_log, and -i calls script_open with the file name. The alternative would be to apply everything after parsing, from the stored RuntimeOptions. I'd rather not do that, because it separates -double, -i and -o from -l and leaves the order of effects spread across two places. The header comment on read_runtime_options needs to say that these options now act as they are read.

For -i, I pass true to script_open. As I understand it, that means commands read from the file are not echoed; I'll note that at the call. If the file cannot be opened, I don't raise an error: the keyboard simply stays the only input source. When the game run finishes normally, I call script_close before run_resources.release(). I still need to check whether the error path, which releases resources and rethrows, should close the script as well.

The character-map setup gets three cases. opt.charmap_off calls charmap_disable. A file calls charmap_load_fixed, and the load error is raised only if the result is not CHARMAP_OK. Otherwise charmap_reset applies, which probably gives identity maps that the game may still change. On a failed load, the swap file has already been created for this run only, so I call run_resources.release() before err_signal. Otherwise it would be left behind when the error unwinds. I keep ERR_CTAB_LOAD as the reported error so existing messages don't change.

Tests should cover these cases:
- -double changes the formatter's spacing, and repeating the toggle flips it back.
- -i with a readable file feeds commands without echo.
- -i with a missing file falls back to the keyboard without an error.
- -o creates a command log.
- -l still opens the transcript, in the transcript folder when it exists.
- A valid -ctab file loads and stays fixed.
- A bad -ctab file gives ERR_CTAB_LOAD and leaves no swap file.
- -ctab- disables mapping.
- With no option, the maps are reset.